When a camera is watched through its MJPEG stream, every poll that asks for a new picture wakes the thread reading the stream, even when no part is waiting to be shown. Those wakes serve no purpose, because a part that arrives next is shown anyway, and they cut into reads that are still in progress. That matters more now that streams can run over TLS and the load bench can drive many streamed cameras at 20 parts a second. A poll should wake the reader only when a received part is waiting, undecoded, for someone to ask for it.

Today Poll_Flux sets picture_wanted_ and wanted_since_, then raises wake_signal_ whenever streaming_ is true. The part consumer in the stream reader keeps its own held_ flag. Part sets it, Woken and Part both go through Show_If_Wanted, and Show clears it after decoding. The poller cannot see held_, because it belongs to the reader and is written outside worker_.mutex_. So the poller has no way to tell whether a wake would find anything to show, and it wakes on every new request. Socket::Wait now handles a raised wake by clearing it and returning false instead of throwing Woken_Up. Each of those wakes therefore becomes an interrupted wait inside the read, including a TLS read, with nothing to show for it most of the time.

My fix is to move the flag onto the worker as part_held_, guarded by mutex_, so Poll_Flux raises the wake only when streaming_ && part_held_. If nothing is held, the next part to arrive finds picture_wanted_ set and is shown directly. I considered keeping held_ local and only tightening the poller's condition, but the poller has to read the flag under the same lock the reader uses to set it, so it belongs to the worker. Part now does its bookkeeping in one critical section: it logs the "MJPEG stream opened" note on the second part and sets part_held_ to !picture_wanted_, showing the part when a picture is wanted. Woken checks part_held_ and picture_wanted_ together and clears part_held_ before it leaves the lock, so a second wake cannot decode the same body_ twice. Show_Held takes and clears the flag under the lock and keeps timing a one-part reply from tick_start_. Show itself no longer touches any flag.

There are several edge cases. A part can arrive after the poll sets picture_wanted_ but before any wake. Part sees the request and shows the part, so no wake was needed. A part can arrive while no picture is wanted. It is held, and the next poll finds part_held_ and wakes the reader. A poll can come while part_held_ is true and the reader is already in Part for a newer part. The wake may then find part_held_ false and do nothing, which is harmless. When an attempt ends, Run clears part_held_ next to streaming_, so a flag left from the old stream cannot cause a wake or a stale show in the next attempt. If decoding throws, the flag is already cleared, so the bad body is not retried.

The shown_ counter and Shown() go away, since the publication count is no longer tracked in the consumer. Any caller of Shown() still needs a look and has to be dropped or changed. The header gains part_held_ with a comment. Socket::Wait's new return value has to be respected in the TLS read callback, and that needs checking alongside this change.

A test should pin down four things. First, polls that arrive between parts of a steady stream do not raise the wake and do not interrupt the read. Second, a part received while nothing was wanted is published promptly after the next poll, with its wait measured from wanted_since_. Third, a single-part reply is still published through Show_Held. Fourth, no part is ever published twice. The bench with --stream 1, with and without --tls 1, is a good check on the load.